When a registry value is overwritten and the write fails, for example because the disk is full or a file size limit is hit, the old value should not be lost or damaged. The failed call should report failure. A later query should still return the previous type and exact bytes, and the key's folder should hold nothing but that value's file. No half-written value and no leftover scratch file should remain.

Each value in a `RegistryKey` is one file named after the value, inside the key's folder, and it carries the type and the bytes. `registryValueKeepsTypeAndBytes` already checks the normal round trip. I need to check how `setValue` writes today. If it opens the value file and rewrites it in place, a failure partway through leaves a truncated or empty file, and the old value is gone even though the caller sees `false`. The likely approach is the one the cookie jar tests hint at for its file: write the new contents to a temporary file in the same folder, then rename it over the old one only if every write and the close succeed. If anything fails, remove the temporary file and return false. Rewriting in place with truncation cannot keep the old value. Writing beside it without cleanup would leave litter.

The test `registryValueSurvivesAFailedWrite` stores a string value with embedded NULs, so a byte-exact comparison catches any truncation. It then attempts an overwrite while a scoped size limit of zero is in force and expects `setValue` to return false. After that it checks that `queryValue` still gives `RegistryKey::String` and the original bytes. Finally it lists the folder including hidden files and expects only `val1`, which catches a dot-named temporary file left behind. The size limit helper probably has to keep the process from being killed when the limit is exceeded. That needs a look.